The keystroke latency benchmarks for the entry window report p50, p99 and the worst keystroke. They give no way to tell whether a bad tail comes from the program or from the machine pausing the process during the run. A single slow keystroke on a busy or throttled host can look like a regression in the search or the repaint. Both entry-window benchmarks, the plain per-keystroke one and the one that types while the simulator logs, should also report a machine-stall baseline taken between keystrokes. Then a worst-case keystroke can be read against how badly the host itself stalled.

TEntryWindowOnCopy::TypeCall clears the call field and sends each key. It waits in AwaitTypedKey until the search and the repaints are done, then records the elapsed microseconds. BM_EntryWindowPerKeystroke and BM_TypingWhileSimulatorLogs feed those timings to ReportLatencies. Nothing in either run measures the host, so a large max or p99 cannot be told apart from a scheduler hiccup. The keystroke-beside-station-B benchmark is getting a TStallProbe, a fixed dependent-read chase over a cache-resident table, which is timed after each keystroke and reports probe_p50_us and probe_max_us. I want the same baseline in these two benchmarks so their results can be read the same way.

I let TypeCall take an optional probe pointer, defaulting to null, and run it right after each keystroke's time is pushed. That way the probe's own time never counts inside a keystroke, and the probe samples the same moments as the keystrokes. Other callers keep working unchanged. Each benchmark owns one probe for all its iterations and calls Report after ReportLatencies, so the counters sit beside the latency ones. In the simulator benchmark, only the typed keys are probed. I leave the RefreshTables timing and the PostContact slot unprobed, because the baseline is meant to pair with keystroke latency. An empty run is already handled, since Report falls back to 0 when it has no samples.

I don't think a unit test is worth it for a benchmark counter. It is enough to check that both benchmarks now output probe_p50_us and probe_max_us, and that the keystroke counts and the dupes_seen counter still look as they did. The probe runs in the gap after the timed window, so the keystroke numbers should not move. Only the wall time of each iteration grows slightly, by roughly the probe's own cost per keystroke.